The start window currently knows every other window in the program. It opens the exercise window and the author box itself, and it unloads the whole set when the user quits. As a result it cannot be built or tested without the window registry and all those window headers. Each exercise window also carries its own copy of the button focus and normal colours. I want the start window to only report what the user asked for: a level, starting the exercise, the author box, or exit. One central place should decide what opens or closes. Behaviour for the user must stay exactly as it is now.

Today FrmInizio takes a RegistroFinestre in its constructor and keeps it in registro_. Choosing a level calls registro_.Carica<FrmOperativo>().MostraLivello(testo). "Vai" calls MostraIngrandita<FrmOperativo>() and activates the result. The author menu goes through MostraAutore to Mostra<frmAutore>(). Both closeEvent and the exit command call a static ChiudiTutto that unloads frmAutore, FrmInizio, FrmOperativo, frmSceltaStampante and FrmStampaEsercizio. So this file has to include the headers of four other windows just to move between them. FrmOperativo and FrmStampaEsercizio have the same coupling in their own menus.

The cause is that navigation lives inside the forms. My plan is for the form to declare four signals and emit them where it now calls the registry: LivelloScelto(testo), RichiestaEsercizio, RichiestaAutore and RichiestaUscita. The author menu action connects straight to RichiestaAutore, so MostraAutore disappears. The registry reference leaves the constructor, and FrmInizio is built from the Modulo2 alone. A new navigation unit registers each window's factory and connects these signals there. ChiudiTutto moves into that unit as a free function, and the factory lambdas reproduce the old calls exactly. I prefer signals to handing the form a narrower callback interface. The form already uses Qt connections for its menu, signals need no new abstract type, and FrmOperativo and FrmStampaEsercizio can follow the same pattern with RichiestaStampaEsercizio, RichiestaSceltaStampante, RichiestaNome and RichiestaAttestato.

Ordering is the main thing to keep. The connections are made in the same thread with the default connection type, so each emit runs the slot before returning. In SceltaLivello the exercise window is still loaded and given its first problem before Frame3 is enabled and focus moves to option3_. The comment about the first choice loading the window hidden, and later choices drawing again, still holds. In closeEvent, RichiestaUscita unloads FrmInizio itself while its close event is running. That was already true of the old ChiudiTutto(registro_) call, so nothing changes there, but I want to watch it. The connection context is the registry object, so the slots go away with it.

The colour constants are the other duplication. This file defines a cyan pair, and the two orange windows each define their own identical pair. I'll replace them with shared named pairs, ColoriCiano here and ColoriArancio elsewhere, and pass those to ComandiOpzione. That means ComandiOpzione has to accept one colour-pair argument instead of two QColors. The values must match the old ones, 128,255,255 for focus and 192,255,255 for normal, and that is worth a quick check wherever they are defined. Testo.h moves from windows/common to qt, so every includer's path changes too.

Beyond this file, the old RegistroFinestre constructor argument has to disappear from wherever FrmInizio was registered. FrmAttestato still reads the exercise type through registro.Trova<FrmInizio>() and TipoEsercizio(), so that accessor stays public. I also need to confirm that nothing else calls FrmInizio::ChiudiTutto as a static member.

For tests, the form can now be built with just a Modulo2. A test can capture the signals and check the following. Each of the three level options emits LivelloScelto once with the matching range text and enables Frame3. Option 0 of the second group emits RichiestaEsercizio and option 1 emits RichiestaUscita. Closing the window emits RichiestaUscita. The author menu emits RichiestaAutore. A separate navigation test should check that after registration, choosing a level loads FrmOperativo hidden and exit unloads all five windows.